Master edit dialogs build many line edits that share one length limit, for example the six user-defined fields. Each box takes its own MasterLineEdit call with the same limit, which is long and easy to get wrong. I want one call per group that creates named boxes of a single length, in a fixed order.

Today the header offers MasterLineEdit(parent, name, maxLength), which returns one named QLineEdit with a length limit, and MasterNameBoxes, which makes only the fixed name, mnemonic and code boxes. The product dialog is moving its six user-defined boxes (自定义1..6) into a UserDefBoxes() list. It probably has to call that function once per box with the same limit and assign each result to its member. I want a helper in this header that takes the parent, the limit, and an initializer list of pairs, each pair being a QLineEdit** slot and an object name. It loops in the given order and stores each MasterLineEdit result into its slot.

Creation order matters because tab order and any later layout may depend on it. An initializer list keeps the list in the order written and needs no extra container. The pair type needs <utility> in the header. A test should check that each slot is filled, that each box gets its name, and that every box has the same maxLength.